The result key list covers the common, L-bend and anchor columns, but it has no keys for the pipe route's results. Those are the start and end forces and moments and the location of maximum stress. Add these keys so route results can be reported in the same table as the other layouts, and so the CSV header and rows stay aligned.

Today resultKeys() returns one static vector of column names, grouped by layout. The anchor's group ends with "factor" and "lateral_kgf". Nothing names the route's outputs, so a route layout has no columns to fill. I am appending thirteen route keys after the anchor group: start_fx/fy/fz in kgf, start_mx/my/mz in kgfm, the same six for the end, and max_stress_at. Keeping the groups in a fixed order matters because other writers pad by position. The CSV writer in another file now skips 6 + 13 + 13 cells before max_stress_mpa, and its header string lists the same thirteen names in the same place.

I could build the route keys separately, but a second list would break the position-based padding. So I am extending the single vector. The route writer and any other layout writers probably need their padding checked against the new count. A test should pin the key order and total count, and check that the CSV header matches resultKeys() joined by commas.